clang-tidy reports performance-unnecessary-copy-initialization on a few shared-pointer copies in the view code that are deliberate, such as the one in UIView::insertSubviewAtIndex. We want a clean lint run without dropping those copies, because they keep views alive during tree changes.

In insertSubviewAtIndex, `view` is a const reference to a shared_ptr. The function copies it into `keep`, then calls view->removeFromSuperview(), and only then inserts `keep` into subviews_. The copy matters: the caller's reference may point at the very entry in a subviews_ list that removeFromSuperview erases. At that point `view` dangles, and that entry may have been the last owner. clang-tidy sees a copy that is only read and suggests binding a const reference instead. Taking that advice would bring the bug back, so I suppress the check on that one line with NOLINTNEXTLINE. Rewriting the logic would not be worth it.

I move the explanation into a comment above the line, since the suppression has to sit directly before it. The subview-list copy in drawViewTree gets the same treatment. scrollerAbove's `scroll` stays a plain local, but its const goes. A test should re-insert a subview into its current superview at a new index, where the subviews list is the only owner, and check that the view survives and lands at the clamped index.